Two things go wrong for players around saving a look and picking a colour.

When the look's temporary file belongs to another user and a stopped game of theirs holds it locked, the save waits out its whole lock wait and then blames another game saving at the same time. A link or other non-file at that name gets only a bare "cannot make" error. The save should give up at once and say why the leftover cannot be removed.

When a player asks for a colour another human already wears, the room quietly keeps their old colour. The player should be told once in chat, for example "you play sky blue, as red is worn by Ann".

Today `makeTemporary` treats every file found at the temporary name the same way. It opens the file and calls `lockBefore(fd, deadline)`, which waits until the shared deadline. If the file belongs to another user and their game holds the lock, for instance because it was stopped mid-save, the wait never succeeds. The function returns EWOULDBLOCK with `leftOver` false, and `writeLookFile` then reports "another game is saving its look at the same time". That is wrong twice: the wait is pointless and the reason is false. The only waiting that makes sense is for this user's own saves.

So after opening an existing file (`!made`), I fstat it and compare `st_uid` with `geteuid()`. If it is someone else's, I lock with a deadline of `Clock::now()`, a single try, and on failure name the leftover as "another user's and locked". A file this save has just created, or one whose fstat fails, keeps the full wait. That leaves the existing rule in place: whoever changes, renames or removes the file holds its lock. I also reuse the one `struct stat`, so the later regular-file check after locking uses it instead of declaring its own.

The yes/no `leftOver` cannot say why something stays, so I make it a string holding the reason. Each place where the leftover stands in the way fills it in:
- a symlink gets "a link stands there, left as it is";
- any other non-regular entry, whether caught by lstat before opening or by fstat after locking, gets "no regular file";
- a failed open of an existing file, other than ENOENT, gets `errorText(errno)`;
- a failed unlink, as in a read-only folder or a sticky folder where another user put the file, gets `errorText(err)`.

In `writeLookFile`, an empty reason with EWOULDBLOCK still means another save of this user is running. Otherwise the message is either "cannot make … : error" or "cannot remove the leftover … : reason". The write-in-place fallback when the look file exists stays as it is.

The colour part needs a small watcher. `colorName` folds any integer into 0..11 and names the colour. `ColorAnswer` remembers the colour last asked for in a Hello or Look. Its `update` takes the roster and returns a line only once the answer is clear. It stays quiet while there is no own entry, when `ownId` is out of range, or when that entry is not present. If the own entry wears the asked colour, the question is settled with no word. If another present human (not a bot, since bots make way) wears the asked colour while we wear something else, it returns "you play X, as Y is worn by NAME" and clears the awaited colour, so the line comes once. The name comes last so that a narrow chat line cuts it first. Otherwise it returns empty, because the room probably has not read the Look yet.

Elsewhere, the game must call `asked` when it sends a colour and call `update` from event handling. It must also push the line as a chat entry with a new `label` shown instead of a sender name, drawn in the player's colour. That wiring and the chat drawing still need a look.

Tests should pin down the following. Root holding its temporary file locked makes the user's save finish at once with the "cannot remove the leftover" reason. A link at the temporary name, with and without a look file, is left untouched and reported. In the dressing test, nothing is said before Ann takes red. After she does, exactly one line appears with label "colour", `from` the player's own id, and the text "you play sky blue, as red is worn by Ann".